When the main settings page is opened, it can display values that differ from what is actually stored and in effect. The sync interval or lock time-out slider shows the nearest position it can represent, but the stored value behind it may be something else. The application keeps running on that hidden value, so the user sees one interval or time-out while a different one applies. After the page has been shown, the displayed sync interval, lock time-out and clipboard time-out should be the values that are stored and in effect, including the sync timer.

Right now `showEvent` sets `m_reflecting` to true, pushes the stored values into the sliders, and calls `on_syncIntervalChanged` directly. It then clears the flag. While the flag is set, each handler updates only its label. `on_syncIntervalChanged` returns before writing `app/sync_interval_minutes` and before calling `R7Application::updateSyncTimer`. `on_lockValueChanged` and `on_clipboardValueChanged` skip `setLockMinutes` and `setClipboardTimeoutSeconds`. The effect is deliberate: the code comment says a value the sliders cannot show exactly must not be rounded and written back. The cost is the mismatch described above. For example, the interval slider is set to `interval / 10`, and the label shows `syncIntervalMinutes` of that position, which need not equal the stored interval.

I want the page to be the authority once it is shown, so I am dropping the flag rather than adding a second path that only resyncs the timer. I remove `m_reflecting` from the class, its setting and clearing in `showEvent`, and the checks in all three handlers. The direct `on_syncIntervalChanged` call in `showEvent` will then store the interval the label shows and refresh the sync timer. The lock and clipboard handlers, when they fire from `setValue`, will write back the slider's value. The lock slider's maximum position still maps to -1, so "never lock" round-trips. `setValue` probably only emits when the position actually changes, so a lock or clipboard value that already matches the slider may not be rewritten. The sync interval is always written because its handler is called explicitly.

A test should store a sync interval that is not a multiple of 10, show the page, and check that the stored interval equals the minutes the label displays. It should also check that the sync timer was updated. A stored "never lock" value should still read back as -1.